Reading Unicode text from the clipboard assumes another program's data always ends with a null terminator. When it doesn't, the read can run past the end of the clipboard block. Clipboard text should be read only within the block's size and should stop at the first terminator or at the block's end.

Right now ZNGetClipboardText locks the clipboard handle and passes the wide pointer straight to ZNNarrowString. That function probably scans for a terminating zero to find the length. The clipboard data comes from some other program, and nothing guarantees it is terminated. If the terminator is missing, the scan runs off the end of the global block. I can get the true capacity from GlobalSize, so I divide that by sizeof(wchar_t) and count characters up to the first zero or up to that limit, whichever comes first.

After that I convert with WideCharToMultiByte using the explicit count, not -1, so no terminator is needed. I size the output with a first call, fill a ZNAlloc buffer, and build ZNString with an explicit length. Empty data or a failed conversion leaves text untouched. I still need to check whether callers expect text to be cleared in that case. The (int)chars cast assumes the block is below INT_MAX characters.

Tests should cover three cases. A block with no terminator that exactly fills its allocation should give the whole string. A block with an early zero should stop at that zero. Non-ASCII text should round-trip correctly.